When reading the cgroup v1 memory limit, memory.stat is opened and scanned twice: once for hierarchical_memory_limit and again for total_inactive_file. Both values should be picked up in a single read of the file. That cuts redundant I/O and keeps the two values consistent with each other.

Right now ReadGroupLimit calls ReadStat on dir + "/memory.stat" for hierarchical_memory_limit. If that key is missing, it falls back to memory.limit_in_bytes. Later, when the limit is below kUnlimited and memory.usage_in_bytes reads successfully, it calls ReadStat on the same file again, this time for total_inactive_file. That means two opens and two full scans of a file that can change between reads. I want one pass that fills several named fields. So I'll add a small field descriptor holding a key, a pointer to the destination, and a found flag, plus a ReadStats helper that walks the file once and sets each matching field. ReadStat is probably kept, or rebuilt on top of the new helper, if other callers still use it; that needs a look.

The fallback decision has to use the per-field found flag, not a single return value, because the file may have total_inactive_file and lack the limit key. inactive is now read even when the limit turns out to be unlimited, which is harmless since it's only used inside the limited branch. If inactive is never found it stays 0. A test should check that a stat file containing both keys yields the right limit and used value. It should also check that a file without hierarchical_memory_limit falls back to limit_in_bytes while still applying inactive, and that usage smaller than inactive clamps used to 0.